The fault-injecting FUSE filesystem used in our tests always stores file times exactly as they are set. Real NAS shares often report NTFS but keep only whole seconds. Because of that, we cannot check how the backup behaves when a copy's time comes back with its fraction of a second dropped. We need a control command that makes the test volume truncate every time set from then on to a given step in milliseconds. "clear" must restore exact times, so that such a share can be reproduced end to end.

Today the Utimens handler passes the caller's timespec pair straight through. It calls futimens when there is an open file handle and utimensat on the backing path when there is not. Nothing can make the volume lose precision. I will add a timeStepNs field to the Fs state, next to enospcAfter, and parse a "timestep MS" command that sets it to MS times one million. "clear" resets it to zero, and zero means exact. In Utimens I copy the two timespecs into a local array. When a step is set, I convert each one to total nanoseconds, truncate it to a multiple of the step, and split it back into seconds and nanoseconds. Entries carrying UTIME_OMIT or UTIME_NOW must be skipped, because their tv_nsec is a marker and not a value. Both the path route and the file-handle route use the adjusted copy, so the rounding lives in one place. The header comment also needs the new command.

The test should pin down that a step of 1000 drops the fraction from both atime and mtime while the seconds stay intact. It should check that a step of 10 through futimens turns 123456700 ns into 120000000, which proves the step is a general step and not only whole seconds. It should also check that after clear the exact nanoseconds come back. The atime of 999999999 ns checks only that its fraction is dropped; its seconds are not checked, so a step that rounded up into the next second would still pass.